The Names utility and its duplicate-name prompt have no place in the application yet. The main window's Names button and menu item should open the Names utility on the home directory, and the accessibility test should cover both new forms so every focusable control in them has a spoken name.

The accessibility test calls createForms and then walks the children of Form1, Form4, Form2, Form3, Form8 and Form10. For each one it checks that focusable controls, and tool bar buttons, carry a spoken name. Now the Names forms exist as globals. TForm5 is the Names utility and TForm6 is, probably, the duplicate prompt, since its header is tmNamesDuplicate.h. The forms module creates them between Form3 and Form8 and destroys them in reverse order. Button2 and the Names1 action open Form5 on HomeDirectory.

Those two forms are new UI, so they belong in the same sweep. I add Form5 and Form6 to the list in the same position the forms module uses. I include their headers so the vector can hold them as QWidget pointers, because the forward declarations in the forms header are not enough for that conversion. Nothing else in the test has to change. I still need to check whether the Form6 prompt builds any controls on the fly when it is shown; a static findChildren sweep would miss those.